The main spooler window pulls its dialogs factory from a global registry while it is being built, and on close it runs "at exit" hooks from a global extensions list. That hidden global state makes the window hard to construct in tests or alternate setups. The window should take its dialogs from whoever creates it, and it should no longer drive shutdown hooks itself.

Right now the TfrmMain constructor asks SpoolerDialogsFactory() for a global factory at step 7 and, if that factory is non-empty, builds dialogs_ from it. closeEvent also walks SpoolerExtensions() and calls every non-null AtExit before it accepts the event and emits closed(). Both are hidden dependencies on process-wide registries. The cleaner setup is for the caller to hand the dialogs factory into the constructor as a const TSpoolerDialogsFactory& next to the guard and createObject. I keep the same emptiness check, so if the caller passes an empty factory, dialogs_ simply stays unset, the same as when the global one was empty.

Taking the AtExit loop out of closeEvent means whoever owns the window now has to run those hooks. That could go in a handler on closed() or in the application's shutdown path, and I still need to check which. The early-return path that ignores the close is unaffected. Every caller that constructs TfrmMain, and the header declaration, needs updating for the new parameter. A test should pin down two things: a supplied factory is called with the window, and an empty one leaves dialogs_ unset.